Typing a number into the person box (or the tax box) and pressing Return, or leaving the box, does nothing today. Only the arrow steps switch person, so a user has to type the number before the one they want and then step up. A typed number should take effect once it is confirmed, so people can go straight to the slot they want.

At present a typed spin text moves no handler. The data-safety tests work around this: they type slot − 1 into MaskEdit2 and then call stepSpin(w.UpDown2, 1) so that the switch handler runs and lands on the wanted slot. Once the window acts on a typed number that is confirmed with Return or by focus leaving the box, that workaround no longer matches how the window behaves. Moving focus to press the arrow could probably confirm slot − 1 first. That would add a save and load of another slot and could upset the counted warnings or the answered questions. So these tests should take the user's real path: type the wanted slot and press Return.

For that I use the shared enterIntoSpin helper, which types the text, presses Return and processes events. The expectations stay as they are: UpDown2 ends at the slot. The symlinked slot 2 gives exactly one warning, and it mentions "symbolisk länk". The window tests cover the unconfirmed typing and the confirm-by-leaving case separately.